The Graph tab of the fitter window is empty. Refreshing after loading data or iterating draws nothing, and Save As does nothing, so users cannot see the data against the fitted curve, cannot look at the residuals, and cannot save results. The Graph tab should show the data and fitted-curve chart and the difference chart, stay current whenever the window refreshes its graph, and pass its hints about scrolling and zooming to the status bar. Save As should open the save dialog and save the results together with the data chart.

Today TfmFitterControls::CreateControls adds a tsGraph tab but puts nothing on it. RefreshGraph is an empty body with a comment saying the charts will be drawn there once they exist. btSaveAsClick is also only a comment, so the SpdSaveAs button does nothing. The drawing logic belongs in a separate widget, TGraphPage, which holds the zoom panel and the two charts (data and difference). It offers RefreshGraph, ChartData and a Hint signal. The form's job is to host that widget and forward calls to it.

I create FGraphPage as a child of tsGraph and put it in a zero-margin QVBoxLayout so it fills the tab. I give it an object name, as the other controls have. RefreshGraph then becomes a single call to FGraphPage->RefreshGraph(*FFitter). I keep the chart logic out of the form because TGraphPage has its own tests, and the command-line tool probably uses it too for the graph-export options. In ConnectHandlers I connect TGraphPage::Hint straight to StatusPanel1's setText, since a hint is just text and needs no Guarded wrapper. The page must exist before ConnectHandlers runs. It should, because CreateControls probably runs first, but the constructor order still needs a look. FormMouseMove still clears the panel, so a hint stays until the mouse moves over the form. I also reformat that function onto several lines for consistency.

For Save As, I run FSaveDialog->exec(). Only when it returns Accepted do I call SaveResults with the fitter and FGraphPage->ChartData().Plot(), so cancelling writes nothing. I still need to check that FSaveDialog is created and that SaveResults takes that plot type. Tests should pin down two things. First, that RefreshGraph reaches the page's charts. Second, that a hint emitted by the page appears in StatusPanel1.